The numeric fields of the rod tools filter typed keys, so letters and stray characters cannot be typed into them. Text arriving another way gets past the filter, though: the context-menu Paste, Shift+Insert, dragging text onto a field and the X11 middle-button selection paste all insert arbitrary text unchecked. Ctrl+V, on the other hand, does nothing useful. A paste by any route should land only when the whole resulting field text is a valid number of the field's kind (signed or unsigned), with the separator normalised. It should still count as a normal user edit, so undo works.

Today the filter watches only `QEvent::KeyPress`. For each key it takes the key's text, a control character for Return or Backspace, and lets `ClassifyNumericKey` decide to drop it, accept it, swap in the program's decimal separator, or treat it as Enter. That covers typing well. A paste shortcut is another matter. Ctrl+V probably yields a single control character, which falls through to `NumericKey::Drop`, so keyboard paste is swallowed. Shift+Insert most likely carries no text, hits the empty-string branch that returns `Accept`, and reaches `QLineEdit` unchecked. The context menu, drops and the middle-button selection paste never pass through the key path at all. So the field ends up blocking the harmless route while letting the harmful ones in.

The root cause is that the rules judge single characters against the current text. A paste needs a different question: is the whole text after the paste a number of the field's form? I want that judgment in the model layer, next to the key classification, so it can be tested without widgets. The key rules move there too, and the boolean `allowMinus` becomes a form enum that the filter keeps. Every existing caller passes a bool, so the header keeps an inline bool overload that maps to signed or unsigned. That spares me touching every call site now.

In the filter I catch each paste route and send it through one `paste` helper. That helper rebuilds the prospective text by replacing the selection, or inserting at the cursor, and asks the model to judge it. If the judgment yields text, I apply it with `selectAll` plus `insert` instead of `setText`. That way the change is a user edit: `textEdited` fires and undo still works. If the judgment says no, nothing changes. A read-only field ignores pastes entirely. The routes covered are the `QKeySequence::Paste` match, a drop (accepted so the drag ends cleanly, even when rejected), and a middle-button release, which is handled only when the clipboard supports a selection and is otherwise consumed. For the context menu I build the standard menu and rewire the action named `edit-paste` to the helper. That keeps the native menu and its other entries, instead of hand-building one. It depends on Qt keeping that object name, which still needs a check against the Qt version in use.

Overriding `QLineEdit::insertFromMimeData`-style hooks would mean subclassing every field, and the tools install the filter on plain line edits. So catching the events in the filter I already have is the smaller step.

A few edge cases matter. After the edit the cursor goes to `at + pasted.size()`. If the judgment normalises text to a different length, that position is approximate, and I need to check that it stays sensible. The context-menu lambda and a deferred drop can outlive the field, so `m_field` and `m_next` become `QPointer`s and `paste` returns early on a null field. Separators typed one at a time still follow the old key rules unchanged.

The tests belong in the model. `ClassifyNumericKey` should keep its old answers for the signed and unsigned forms. The paste judgment should accept a plain number and normalise a ',' or '.' to the program's separator. It should reject letters, a second separator, and a minus in an unsigned field. It should also decide a paste into the middle of existing text by the combined result, not by the pasted piece alone.